Moving through the poem reloads the current verse block every time a position is looked up, even when the block, its clear range and the loaded corpus are unchanged and nothing has touched the verse store or grade tables since. Each reload clears positions, rewrites every verse and recomputes every grade row's placement from its indexes. Candidate selection also reads grades one cell at a time through fully checked lookups. Repeating an identical load should be skipped, while any real change still forces a fresh load. Loading and selection should get cheaper and give exactly the same results.

Today `GradeTable::rowOffset` checks the count of leading indexes, checks each against its extent and folds them into a flat offset. Block loading calls the mutable `row(leading)` for every corpus grade row and copies the grades in from column 1, so that validation runs on each load. `loadBlockForPosition` clears its range and reloads verses and grades unconditionally. In selection, `pick` takes a lambda that calls `table.at(...)` for every group on every pass, which repeats the same offset work cell by cell.

To skip an identical reload I need to know that nothing changed. A dirty flag would require every writer to remember to set it and someone to clear it. Instead I give each `GradeTable` a `revision_` counter that goes up on `set`, on the mutable `row` (a handed-out mutable span may be written, so I count it as a change), and on the new `writeRow`. `GradeTables::revision()` sums the table counters. Since each counter only increases, the sum changes whenever any table does. The store gets the same treatment through its arrays. The loader records corpus pointer, block, `clearTo` and both revisions after loading, and returns early only when all five match. If the corpus is swapped, the range widens or some write lands in between, a full reload still happens. Counting mutable reads can cause needless reloads but never a missed one.

For the grade rows, I pull the offset arithmetic into a free `gradeRowStart(shape, leading)` so the corpus can compute a row start once when it is built, without a table instance, and `rowOffset` simply delegates to it. `writeRow(start, grades)` then copies from `start + 1`. Because the start is no longer validated per load, it must reject a start whose full row would run past the cells, and a grades run of `columns` or more, since column 0 is skipped. For selection, a const `row(leading)` overload returns a read-only span without touching the revision. `pick` then indexes that span directly, after refusing a `groupCount` that reaches or passes the row's length, because it reads up to index `groupCount`.

Elsewhere, the corpus row type needs the precomputed `rowStart`, and groups need `verseViews` for the store's new `setGroupVerses`. The store needs a `revision()` that reflects all its arrays. `Engine` needs the `loaded` record. These still need checking as I wire them up.

Tests should pin several things down. A second load of the same block with no intervening writes leaves the store and grades identical and does not bump the revisions. Any grade `set` or verse write in between makes the next load redo the work. Changing corpus or clear range also forces a reload. `writeRow` throws `IndexError` for an oversized run or an out-of-range start. `pick` throws when the group count exceeds the columns and otherwise picks exactly as before.